The program is learning to mail each shooter their result sheet, but it keeps no record of what went out. Each sheet mailed or tried should be remembered: when, to whom, whether the mail server took it, and what it answered. That way refused or repeated sends can be seen and followed up.

The schema here already holds station options, and every statement is written with IF NOT EXISTS. Probably the whole list runs each time the file opens, so a new table reaches existing files without the version upgrade the shooter register needs. I still need to confirm that. I'll add one row per attempt rather than one per shooter. A sheet can be sent again, or to a second address, and a refused attempt matters as much as a delivered one. So each row keeps the time, the competitor number, the name (blank when unknown), the address, whether the server accepted, and its answer text.

Lookups will probably ask "was this number already mailed at this address", so I'll index on number and address together. The sending code, which likely uses the register's new language and contact addresses, still has to write these rows. A test should pin down three things: an existing file gains the table when opened, refused attempts are stored with accepted false and the server's answer, and a repeated send adds a second row instead of overwriting the first.